Turning a playlist file into the names it lists currently lives inside the open worker's ReadPlaylist. That parsing covers blank and comment lines, trimming, and resolving relative entries against the playlist's folder. It should be a self-contained piece that other parts of the program and unit tests can use on plain text. Playlist handling must behave exactly as it does now.

Today TThreadOpen::ReadPlaylist reads the file, runs SplitLines over the text, and passes each line through a local TrimLine. TrimLine strips characters at or below a space from both ends. The loop then skips empty lines and lines starting with '#', and joins relative paths onto the playlist's absolute directory before calling ScanPattern. None of that can be reused or tested without a thread and real files. I'm moving it into a PlaylistEntries function in a new playlist module. It takes the text and the base QDir and returns the finished entries, so the loop keeps only the cancelled_ check and ScanPattern. TrimLine leaves this file with it. SplitLines probably stays where it is, since the new module may include textfile itself; I still need to check whether anything else here uses it. The new playlist.h/.cpp also has to be added to the build.

Tests should pin down several cases. Leading and trailing tabs and control characters are trimmed. A '#' that is only reached after trimming still marks a comment. Whitespace-only lines are dropped. Absolute paths pass through unchanged, relative ones resolve against the given folder, and order is kept. One behaviour change: all entries are now computed before the loop, so cancelling only stops the scanning, not the parsing. That is acceptable for playlist-sized input.